In the tree view, a selected row shows the selection colour across its text, but the indentation/branch area with the node's expand/collapse symbol stays on the normal background. The whole row, symbol included, should sit on the selection colour so the selection reads as one continuous band.

CSftTree derives from QTreeView and already overrides mouse, key and search handling, but painting of the branch area is left to QTreeView::drawBranches. That base painting does not fill the branch rect with the highlight colour for a selected row, so the node symbol sits on a strip of plain background next to the highlighted text. I could try a stylesheet or change the selection behaviour, but the smallest targeted fix is to override drawBranches as a const protected override. It fills the rect with palette().brush(QPalette::Highlight) when selectionModel()->isSelected(index), then calls the base drawBranches, so the symbol is still drawn normally on top.

The header needs the override declaration, and the source needs QPainter included. Unselected rows must look exactly as before. A test or visual check should confirm that a selected row's branch area, including its node symbol and indentation, uses the highlight brush, while unselected rows stay unchanged. It should also confirm that clicking the symbol to expand or collapse still behaves as it does now.